Account sheets (sign-in, registration, questionnaire, change password, support) do not show their error texts in one shared colour. Errors should read the same on every sheet, in the system red, so a user recognises a failure at a glance whichever sheet raised it.

The shared palette header, namespace MRColorPalette, holds the opaque colours the screens share: the dialog panel grey, a darker grey, the pale green, and the Facebook and Google panel colours. It has no colour for errors, so each sheet probably picks or hard-codes its own for its status labels. I add one palette function, errorTextColor, returning the system red (255, 59, 48), next to fbColor and googleColor, and I extend the header comment to name it. Keeping it in the palette rather than in each sheet, or only in MRDialogStyle, gives the sheets one source to draw from.

The sheets themselves still need to use it. That means the sign-in sheet's statusTxt and socialStatus, the registration and questionnaire status labels, statusChgPasswd, and the support sheet's status label. I still need to check how each one sets its colour now. A test should grab each sheet and find the text pixel farthest from the panel grey (42, 42, 42), which is the core of a glyph rather than its softened edge. It should then check that this pixel matches the error colour on all six labels.